The cursor and distributor status decoders each keep their own hard-coded list of byte offsets for the C-STATUS (456-byte) and D-STATUS (784-byte) images. The writer keeps a second copy. The decoder even notes that the writer's table is the reference. Nothing keeps the two in step, so moving or adding a field on one side silently corrupts decoded status. I want the image layout described once, with the writer and the reader both driven by that one description, and I want decoding to return exactly what it returns today for every field.

Right now `decode_cursor_image` and `decode_distrib_image` build their structs through a small `ImageReader`. It memcpy's a typed value from a fixed offset. `pointer` treats any nonzero 32-bit value as true. `text` reads up to the first zero byte or the field width. Every offset is written inline: the cursor name at 4 with width 9, the three range pointers at 444, 448 and 452, and so on. The file's own header comment admits those numbers are copied from whatever status_images.cpp writes. That copy is the real problem. There are two hand-maintained descriptions of the same bytes, and the compiler never checks that they agree.

My fix is one table per image. Each entry holds a field's offset, element width, kind and count, plus a setter into the status struct. The tables live in status_layout, and the image sizes move there too, so the images header just includes it. The decoder then needs only one generic `read_image` template. It rejects a null row or a length that differs from the table's size. Otherwise it walks every field element by element, hands each element to a shared `get_element`, and passes the result to the field's `set` along with the element index. The two public decoders each shrink to a single call. I keep the length check strict (`len != size`), as it is today.

I considered keeping `ImageReader` and pulling the offsets out into named constants. That would still leave the decoder and the writer each spelling out a per-field sequence of calls, and they could still drift in order or in type. Putting the kind and width in the table, and having both sides walk it, removes that second source entirely. The writer has to be converted to walk the same tables in the same change. Otherwise the point is lost.

The irregular fields need care, because the generic loop visits every element. The distributor's holidays are 100 int32s starting at 224, and today decoding stops at the first zero day, so later nonzero values are ignored. The setter for that field has to preserve that behaviour. One option is to append only while no zero has been seen yet, which probably means checking that the index equals the current vector size. The classes field is 51 int16s starting at 630, and today it records the index `i` of each nonzero slot rather than the value, so that setter must push `i`. Text fields still need the stop-at-zero-or-width rule, and pointer fields must still come out as booleans. `password` is a char at 64 that becomes a bool. `hold_reasons` and `ranges` are arrays filled by index. I need to check that `get_element` and each setter cover these cases exactly.

Includes follow from this. `<cstring>` and `<type_traits>` are no longer needed here, `<span>` is now needed, and the header dependency moves from the images header to the layout header. The `yes_no` and formatting helpers further down stay as they are.

Tests should pin the behaviour, not the mechanism. I want an encode-then-decode round trip for both images with every field set to a distinct value. I also want these cases checked:
- A null row and lengths one byte short or long return nothing.
- A holiday list with a zero in the middle yields only the days before the zero.
- Classes return indices, including index 0 and 50.
- A text field filled to its full width with no terminator decodes to exactly that width.
- A pointer field holding any nonzero low word reads as true.